With inputs that carry more than one video stream, the reader only serves the first one and discards packets from the rest, so a caller has no way to see what the other streams currently show. Those streams should be read too, without letting memory grow.

Today readNext queues decoded video frames and audio packets or frames, but its contract says every other stream's packets are skipped. readVideoFrame targets the first video stream only, so a second camera angle or picture-in-picture track is dropped entirely. The reason is probably that stream selection treats "video" as "the first video stream" and lumps the rest in with subtitles and data. I want every video stream read. Only subtitle and data packets should keep being skipped.

The risk is that readVideoFrame pulls from the first stream and nobody drains the others, so their queues would grow without limit. I'll cap each secondary video stream's queue to its latest record, replacing older ones rather than blocking or dropping the new one. Secondary streams probably need to honour the decode flag and go through flushDecoder at end of input. I also need to check that readNext's end-of-input rule ("every queue is empty") still holds once those queues exist. The header comments for both methods should say this. Tests should feed a two-video-stream file, read many frames from the first stream, and check that the second queue never holds more than one record and that it is the newest.